Clicking a point on the route map seeks only the front camera's video. When a recording has several cameras playing together, the others stay where they were. A seek from the map should move every camera of the recording to the same moment, as seeking from the keys does.

Today SeekFromMap checks only VlcWrapper. It asks RouteMap.SeekTarget for a time from the second clicked, the engine state and the length, then calls VlcWrapper->SetTime. That moves the front player alone. The key-driven SeekBy is moving to PlaybackGroup->SeekTo so that all cameras jump together, and the map seek should do the same. Otherwise the other cameras lag until KeepInStep catches them up, if it even handles a jump that large.

I'll keep reading length and state from VlcWrapper, because the front camera stays the reference for time, and hand only the final seek to PlaybackGroup->SeekTo. The guard also needs PlaybackGroup, since the destructor deletes it before VlcWrapper and a late map call could arrive in between. ApplyDisplaySteps with SoughtSteps stays as it is. A test should pin that a map seek sends the same target time to every camera's player, and that nothing happens when SeekTarget returns no target.